The startup/exit tests only cover the program being closed or shut down by a signal. Nothing checks the keyboard paths a user relies on. The tests should confirm two things. First, View > Output Panel, reached from the keyboard, hides the panel and the choice is kept in the profile. Second, File > Exit's Ctrl+Q runs the same exit sequence as the close button and ends with exit code 0.

The StartupExit tests run the program headless and check prompts and profile bytes, for example that an uncreatable Tools Path ends startup and leaves the profile untouched. None of them drives the menus, so a broken accelerator on View > Output Panel or a Ctrl+Q that skips the shutdown path would go unnoticed. Other test files already drive the UI through a VirtualDisplay and xdotoolSteps with a focusStep on "^Tovan". I'll reuse that here and include VirtualDisplay.h rather than building another input mechanism. I'll send real keystrokes, not call commands directly, because the point is that the keys reach the commands.

The test starts Tovan on the virtual display and waits for it to be ready. It focuses the main window, presses alt+v, then "o" after a short delay, then ctrl+q after another, with the delays giving the menu time to open. Then it must show three things. The process exits on its own, so waitForExit succeeds without my sending SIGTERM. The exit code is 0. The profile's Preferences section holds ShowOutputPanel=0, which proves the toggle happened and that exit wrote settings back as a close would. If Xvfb fails to start, the test should fail loudly with that reason instead of hanging.